The PDF export tests carry their own private helper that inflates a document's Flate content streams and checks the framing around them. Other tests also need to look inside generated PDFs, for example those for the new command-line pdf export. Each of them should not copy the zlib parsing. The stream decoding should be shared test support, so every PDF test reads content streams the same way.

Right now this test file defines ContentStreams in its anonymous namespace. It finds each "/Length " tag, reads the byte count, locates the " /Filter /FlateDecode >>\nstream\n" header, inflates into a 1 MiB buffer with zlib's uncompress, and expects Z_OK and a following "\nendstream". Because the helper lives here, the file includes zlib.h directly, and no other test can reuse it. The command-line pdf export probably wants the same check on its output. Copying the function would let two parsers of our own writer format drift apart.

So I'm moving the helper into a support header, support/pdfstreams.h, next to support/toolrun.h. I'll drop the local copy and the zlib include from this file, and leave the small Text helper where it is. Callers keep using the name ContentStreams, so the tests in this file should read the same once the include is there. I need to make sure the support version keeps the EXPECT_EQ checks, the endstream framing check, and the file-order result. That way these tests still fail on a corrupt stream and don't silently skip it. The test build target will also need to link zlib wherever the support code is compiled.